When the window closes, only one design is kept, and "恢复上次的设计" can bring back only that one. Each later close overwrites it, so a user who closes by mistake twice loses work. What is wanted is that the last five designs kept at close can be brought back, newest first, each labelled by the local time it was kept. The single design an earlier version kept should not be lost; it becomes the newest kept design. Opening a design file that is not a regular file, such as a FIFO, must fail promptly with the usual "无法打开设计" message instead of hanging.

Today DesignFiles has one action, actionRestoreLastDesign. It is enabled whenever the file at lastDesignPath() exists, a single last-design document in the app data location. Closing the window writes that file, so every close replaces it and only one design can ever come back. The open path reads whatever path the user picks. Opening a FIFO would probably block while it waits for a writer. The command-line render path has the same exposure, and its test now expects a "regular file" refusal.

I plan to replace the single action with a submenu, menuKeptDesigns, keeping the old label "恢复上次的设计" as its title. It is refilled when the file menu is about to show, and also once at construction. Kept designs go in a kept-designs folder, one document each, named by the UTC time they were kept in yyyyMMdd-HHmmss-zzz form. Names then sort by age, and listing the folder by name in reverse gives newest first with no index file to keep consistent. The menu text shows that time in local time as yyyy-MM-dd HH:mm:ss. I list with QDir::Files, which leaves out FIFOs, devices and sockets. Names that do not parse as a time are skipped. The cap is kMostKept, and the test expects it to be five.

The old single file must not be lost on upgrade. So at construction adoptSingleKeptDesign moves last-design.ccpat into the folder as a kept design. Its stamp has to make it sort as the newest design present at that point. I keep singleKeptDesignPath() public so the test can plant such a file. The clock that names kept designs needs to be injectable through setClock. Otherwise several closes within one test would collide on the same millisecond and could not be checked against a known label. A close that drew nothing should keep nothing, so an untouched design does not push a real one out of the list. For the open path, the file has to be checked as a regular file before reading. A FIFO then gets the same DesignFileProblem box as a bad document.

The window test plants the old single file and then restarts six times, each with a clock one minute later. Five runs draw a figure and the sixth draws nothing. After a final restart the kept menu must hold exactly kMostKept entries. The second entry's text must match the fourth minute in local time. Triggering each entry in turn must restore the expected design. The first run's design must have dropped off the end, while the empty run added nothing.

The test then opens a malformed document and a FIFO through actionOpenDesignDocument, with the path dialog stubbed. It wraps each open in test_support::returnsPromptly from a shared fifo_guard header, which probably unblocks the FIFO if the call hangs. Each open must raise the problem box with the "无法打开设计" prefix and leave the design unchanged. The recent list must stay empty. I delete each box after checking it, so the next lookup finds a fresh one.